The SSH test fixture can only verify the server through known_hosts files, either correct or deliberately wrong. We also need tests for host verification by pinned SHA-256 key fingerprint, the form curl's --hostpubsha256 accepts. For that, the fixture must expose the fingerprint of its generated host key.

The fixture already generates a host key under Folder_ (host_key.pub) and hands out targets whose KnownHosts point at good or wrong files. Nothing exposes the key's fingerprint, so a test cannot pin the server by hash. I'll add an accessor that runs ssh-keygen -l -E sha256 on the public key, redirects the output into a file in the fixture folder, and reads it back with ReadText. Shelling out through the existing Run helper is cheaper than hashing and base64-encoding the key blob myself. ssh-keygen already prints the unpadded base64 form after the "SHA256:" prefix, which is what curl wants.

For parsing, I take the text after "SHA256:" up to the next space. If the prefix is missing, for example because ssh-keygen failed, I return an empty string rather than throwing, and a test will notice the empty value. Target construction probably needs a field to carry the fingerprint through to the transfer options, and that still needs a look. Tests should pin that the matching fingerprint connects and that an altered one is rejected.